When a year the data file cannot keep, such as 1021 from a damaged file, is saved, the refusal message is vague or wrong. It often says only that there is nothing to write. Users need Save, Save As and Backup to say which year would be lost and which years a file can hold.

Right now YearLeftOut checks hasDocument first and returns "there is no year to write". It only then asks whether parent->Year is among YearsHeld(). A year outside the range a file keeps probably never makes it into the data-file object, so there is no document. The empty-document branch then hides the real cause. I am putting the year check first so it takes priority. When IsHeldYear rejects the year, I also add the kept range, kFirstHeldYear to kLastHeldYear, to the message.

For the empty case I am reusing the wording the save command already shows, "there is no data to save in this document yet". That lets writeXML drop its own hasDocument check and report YearLeftOut with a "Nothing was saved: " prefix, so every save path gives the same reason. A Year of 0 still skips the year test. A held year that differs from the saved one, such as 2007 against 2006, gets no range suffix. Tests should cover 1021, INT_MAX, the mismatch, no year loaded, and nothing saved. They should check the exact messages and that the existing file is left byte for byte.